The client-port tests depend on fixed sleeps. They send something, wait a fixed 20–100 ms, and then check once. On a loaded machine a sleep can be too short for the server to have read what a client sent, so later steps race the server. The negative checks ("nothing arrived", "not closed yet") look at one instant only, so something that shows up partway through the wait goes unnoticed. The tests should instead wait for the event they depend on, and they should keep checking "nothing happens" conditions across the whole interval. That makes them reliable and lets them catch real regressions.

At present many steps follow the same pattern. A client sends a line, or the device pty writes half a broadcast, and then `QTest::qWait` runs for 20, 50 or 100 ms. After the wait there is a single `QVERIFY` or `QCOMPARE`, or no check at all. This does two different jobs, and it does both badly. In some places the sleep is meant for ordering. In the lost-line case, "E3000003E0" has to reach the server before the device answer is written to the pty. In the idle-timeout loop, the keep-alives must be read by the server before the clock moves on. Elsewhere the sleep is an absence check, such as `c->received.isEmpty()`, `requests.size() == 3`, or `!idle->closed`. The ordering sleeps are a guess that can lose the race. The absence checks sample one moment and miss anything that happened during the wait.

For ordering, I want to wait on the real event, which is the server's socket getting data. The helper `sendAndWaitRead` searches `m_server->ports()` for a child `QTcpSocket` whose `peerPort()` is the client's `socket.localPort()`. It puts a `QSignalSpy` on that socket's `readyRead`, sends, and returns `read.wait()`. It returns false when no matching socket exists, so a wrong lookup fails the test loudly rather than hanging. I considered polling the server's internal state, but readyRead is the exact point at which the server has the bytes. It also needs no access to private port logic. One edge case: if two matching sockets exist, the last one wins. Local ports of live connections are unique, so that should not matter. The spy is attached before `send`, so the signal cannot fire too early to be caught.

For the absence checks I use `test::staysTrueFor(ms, predicate)`. I assume it polls the predicate for the whole interval and fails the moment it turns false. The other test files adopt the same helper, so this file follows that convention. The durations stay as they were, so the timing meaning of each step does not change.

The half-broadcast step had a bare wait with no check at all. I give it a meaning by asserting that `b1` receives no line while only "FFFD81" has arrived, and I add a comment saying so. In the keep-alive loop both `alive` and `aliveBc` go through the helper. The second-58 check requires that `idle` and `idleBc` stay open across the 20 ms instead of at one instant. I have to confirm that `test::staysTrueFor` is reachable from this file through the shared test support header, and that `QSignalSpy` is included here.

The tests should pin down three things. A line sent while an answer is pending is dropped, so requests stay at exactly 3. A broadcast cut in half yields nothing until it is complete. Idle connections survive up to 59 seconds, while connections that send keep-alives in time stay open, and all of this holds however slowly the machine runs.